German players still meet English in the updater: the changelog window's title and Close button, the "Stable" channel name, the retry button on a timed box, the "asking the update server" message, and the new "Start Installed Version" choice offered when the update server cannot be reached. The German catalogue has fallen behind the sources, and one test even requires some texts to stay English. I want every text the program sends through translation to have a finished German entry, and the test suite to fail whenever a new or changed text lacks one.

Today the translations test checks a fixed table of German texts, and then `textsWithoutGermanStayEnglish` asserts that "Stable" and "Details" in the `MainWindow` context come back unchanged under `de_DE`. That test locks the gap in place. Any text someone adds later, such as the "Start Installed Version" button that `Configuration::getLatestClientVersion` now adds through `QCoreApplication::translate("MainWindow", ...)`, silently stays English, because nothing compares the sources against the catalogue. A hand-kept table can only check texts someone remembered to list.

So the English-only test goes, and a check driven by the sources replaces it. I run `lupdate` from Qt's own binaries path over the source directories app, ui, update, net, fileops and tasks with `-locations none`, writing a fresh `.ts` into a `QTemporaryDir`. I parse both that file and `ui/translations/update_de.ts` with `QXmlStreamReader` into a map keyed by context and source text. A translation carrying any `type` attribute (unfinished, vanished and the like) counts as missing. Every message the scan finds must have non-empty German in the catalogue, and `QCoreApplication::translate` with the installed translator must return exactly that German, so a stale compiled `.qm` also fails. I considered only widening the hand table, but that repeats the original weakness. I keep the table anyway and add the changelog "Close" and "Changelog", "Stable" → "stabilen", "Start Installed Version", the server-query message and `TimedMessageBox` "Retry", as readable spot checks of the exact wording.

On edge cases: if `lupdate` is not executable the test skips rather than fails, since not every build machine has the Qt tools. I require more than 50 scanned messages so that a wrong working directory or empty scan cannot pass vacuously. That working directory comes from `MORVANE_SOURCE_DIR`; if the variable is unset, `lupdate` runs in the current directory, so I still need to check that the build passes it to this test. The map key ignores translator comments and disambiguation, so two messages with equal text and context but different comments would collapse; that probably does not occur yet but is worth a look. Plural forms would hold `numerusform` children inside `translation`, and `readElementText` does not handle those well, so I should check the catalogue has none. The timeout for the scan is 60 seconds and a non-zero exit code fails the test.

I keep the closing check that "Error" in the `MainWindow` context stays "Error": context still matters, and it also confirms the scan does not find a `MainWindow` "Error". The configuration error box uses `QObject::tr("Error")`, which is a different context.

Elsewhere, the catalogue itself has to gain every missing entry with the wording this table expects, and the compiled catalogue must be rebuilt from it. The main window test's German expectations follow: the version label now reads "stabilen Channel", the changelog title is "Änderungen", its button "Schließen", and the message box buttons read "OK", "Ja" and "Nein". The update checker's new failure-cause strings and the main window's play-installed button need German too, or this test stops the build.

What the test pins down is a property rather than a list: the set of texts in the sources is covered by finished German in the catalogue, and the shipped translator really delivers it. Adding a `tr()` call without translating it becomes a test failure named by context and text.